There is no way to look at the setup window the tests drive. The tests check item enablement and label positions, but nobody can see how the window actually renders, for example the first-start state or the Russian texts. A screenshot script needs two things from the test run: the window must stay open for a while, with its thread still served, and the run must report where the window sits on screen. When no one asks for this, ordinary test runs must behave exactly as they do today.

The setup window tests run on the host's main thread. Every wait pumps messages and serves the window thread's host calls. FirstStartWithoutSettings and HomeRegionShowsTheRussianTexts bring the window into an interesting state and assert on it, and then the test ends and the window goes away. An outside screenshot script has no way to catch it. It also doesn't know where on screen to crop.

I'll add a small helper, HoldForScreenshot(host, window), that does nothing unless the SETUP_WINDOW_HOLD_MS environment variable is set. An environment variable suits a shell script better than a gtest flag or a separate binary. It also leaves normal CI runs untouched. When the variable is set, the helper reads the window's screen rectangle through host_sim::ScreenRect. It prints the rectangle in "WxH+X+Y" geometry form, which a capture tool can take directly, and flushes stdout so the script sees it before the hold starts. It then calls host.PumpFor with the value from atoi. Pumping rather than sleeping matters: a plain sleep would stall the host calls, and the window thread would probably hang or fail to paint. ScreenRect presumably already exists in host_sim, which I should confirm. If the value doesn't parse, atoi gives 0, which just means no hold.

The call goes at the very end of the two tests, after all assertions, so the window is held in the state the test verified. It needs <cstdio> and <cstdlib>. The script itself lives elsewhere. No new assertions are needed. The key behaviour to keep is that without the variable set, the helper returns immediately and the tests run as before.